The "find an object by user id under a scene root and cast it" lookup and the "texture unit 0 of a submesh's appearance" lookup are hand-written in several places: the animation-copy code and the animation table's clip collection, clip resolution and controller lookup. I want one shared version of each, usable from both areas, so the null and error checks stay the same everywhere.

Today the animation-copy file keeps `findBelow` and `meshTexture` in an anonymous namespace. `findBelow` always casts to `kIidNode` and does not check for an empty root. `AnimTable::collectClips` repeats the appearance-then-texture chain inline. `resolveClips` and `setPosition` each repeat the `IkwObject3DTable::find` call with their own checks on `m_scene` and the root. The helpers are private, so the duplication has nowhere to go. I'll declare `findObject(root, userId, iid)` and `meshTexture(mesh, submesh)` in this header, next to `cloneAnimations`. Taking the interface id as a parameter lets the same function serve node, Object3D and animation-controller lookups. Both helpers should also return empty on an empty input, so callers can pass results straight through.

Callers then need the header included. The cloneAnimations Boy/Girl fallback has to pass `kIidNode` explicitly. A test should pin down that an empty root or mesh yields empty, that a failed find yields empty, and that the cast honours the interface id asked for.